The EXR write test covers every explicit --compression value, but not the case where the user gives no compression at all. What the writer does by default goes unchecked. That default should be deflate at its fastest level with one scanline per block ("zips"). The test should also confirm that a default-compressed file keeps every bit and both data and display windows, the same as an explicitly compressed one.

Right now EveryExrCompression lists "none", "rle", "piz", "zip" and "zips", plus zip and zips at levels 1 through 9. The test passes each of these through ParseCompression into WriteImage, then checks that the file's "compression" attribute equals the parsed method. Nothing covers the no-choice path, where WriteImage gets an empty optional, so the default is never pinned down. I'll use an empty string in the same list to stand for "no --compression given". A separate test would repeat the whole round-trip check over the awkward image sizes, and this way one loop covers it.

In the loop, an empty method passes std::nullopt to WriteImage instead of calling ParseCompression. ParseCompression probably doesn't accept "" as input, so it must be skipped in that case. The expected attribute for the empty case is "zips", and I'll comment it as deflate's fastest level with one scanline per block. The channel names, float format, windows and bit-exact pixel checks stay the same for every entry, so the default gets all of them. Whether WriteImage already falls back to "zips" still needs a look. If it doesn't, the writer's default has to change along with this test.